The Metasequoia reader can only take one object per read, picked by name. A file of several parts cannot be read whole into one shape, and the caller cannot find out which objects a file holds without parsing it some other way. Mirror settings on an object are ignored, so half-modelled parts come out as halves. Files already in memory cannot be read as files. A failed read gives a reason but not the line. Its failure reasons are also its own, unlike the other readers'. All of this should work, with reasons shared across the readers.

Right now vy_MQOParser keeps its own Failure enum, its own fail helper, failure_ field and failureName table. failReading switches on the LineReader status to pick NotText, ReadError or the reason given. readMQOFile opens the file itself with fopen and a unique_ptr. One objectName_ picks the single object to read. highestVertex_ is checked once, at the end of the read, by checkVertexNumbers against all vertices gathered. The other readers each say why they failed in their own terms. I want one list in vy_ParserBase, with the general reasons first and the Metasequoia ones (BadCount, ChunkInsideData, ChunksTooDeep and the rest) in their own section. So the enum, fail, failureName and the failure field leave this class. failReading shrinks to asking the base whether the lines simply ended. The base also records where the failure happened, so the header comment can point at a line-level place getter.

The main need is reading more than one object. In this format a face's vertex indices are local to its object. Once a second object's vertices are appended to the same arrays, a global check of highestVertex_ is wrong. So I track the object being read in an Object record: its name, its start line, where its vertices and triangles begin (firstVertex, firstTriangle) and its attributes. highestVertex_ becomes the highest index a face of this object names. It is checked when the object's chunk closes, and faces are offset by firstVertex. checkVertexNumbers goes away, with beginObject and endObject taking its job.

The "every object" mode is asked for by an empty object name. It reads everything except objects whose visible attribute is 0. A named read still takes an invisible object, because asking for it by name is explicit. One cost is that an object literally named with empty quotes can no longer be picked alone. That seems acceptable, but it should be documented. parseObjectAttribute fills visible and the mirror fields. mirror 1 means a separate reflected copy, 2 a copy joined at the seam. mirrorAxes is a bit set for x, y and z, and mirrorDistance decides which points lie on the seam plane. mirrorObject(axis) runs per set axis at the end of the object, over only that object's vertex and triangle range. Reflection has to reverse triangle winding so normals stay outward. Joined mode must merge seam points instead of duplicating them.

Listing objects is a separate, light pass. It collects each top-level Object chunk in file order with its name, depth and visibility. It fails, with the reason recorded, if the file cannot be read or the header is wrong. The name comes from between the quotes, blanks included, or else from the word after "Object", so listed names match what a named read looks for. For in-memory bytes, I route the file, bytes and text paths through one readDocument over a base Input, with a flag for whether the header is tested. The bytes path is meant to act like the file path, header test included. Whether readMQOData tests the header still needs a check before I pass that flag.

Other things must follow. Callers comparing against vy_MQOParser::Failure or calling its failureName now use the base names. VertexOutOfRange and TooManyVertices probably map onto the shared IndexOutOfRange and TooManyVertices. The remaining Metasequoia-only reasons have to be kept in the base list. <cstdint> is needed for the line field.

Tests should check that two objects read into one target with each face's indices shifted correctly, and that an out-of-range index in the second object fails on that object's line. Invisible objects must be skipped in the every-object mode but read by name. Each mirror mode and axis combination needs its expected vertex and triangle counts and winding. The bytes and file paths must give the same result, including header rejection. Object listing must keep order, depth, visibility and quoted names with blanks.